The report command relies on record-summary code that is private to the CLI. A station scheduler now has to write and summarise the same per-unit records. Record reading, summarising and CSV output should be shared station code, so the CLI report and the station produce identical results.

Today RunReport includes cli/cli_record_summary.h. It calls ReadRecords, SummariseRecords, SummaryText and RecordsCsv, and all of them live in qv::cli. It counts unreadable lines in a uint32_t and stores the count in RecordSummary::unreadable_lines. I am moving that code into qv::station as station/record_summary.h so the station can reuse it. I could leave a forwarding header in cli instead, but a single home is cleaner. The report then names the station namespace explicitly.

The counters in the shared code, such as unreadable lines, failed totals, units and loose runs, widen to uint64_t. So the report's unreadable variable has to become uint64_t, or it will not bind to the reference parameter. The output of the report itself should not change. Results become an enum, and any unknown text still counts as a failure. The CSV path and the text path both need checking. Tests should confirm that old record lines without a schema version still summarise the same way.